In the three-channel path of CCellSampler::FillTile, the code that fills the mirrored rows above and below the interleaved middle run is written twice. Each copy is a dense one-liner with a ternary inside a channel loop, and the call to the interleave routine runs past the line-length limit. Other long lines in the tests and benchmarks have the same length problem. I want this tidied so the edge handling is stated once and reads clearly. The tile contents must not change.

Right now, for each tile column with three channels, FillTile writes rows 0 to innerFrom-1 and rows innerTo+1 to tileH-1 through MirrorOnce. It loops c over 0..3, takes sourcePlanes[c][x][y] for c < 3, and writes 0.0 in the fourth slot. Between those rows it hands the contiguous run, innerTo - innerFrom + 1 values long and starting at fromY + innerFrom, to Interleave3Avx2 or Interleave3Portable. The bodies of the two edge loops are character-for-character the same, and the dispatch call repeats fromY + innerFrom three times on an overlong line.

I'll pull the per-row edge fill into a small local lambda that captures out, x, fromY and the planes. It computes the mirrored y once per row, not once per channel, and writes the three channels plus the zero pad explicitly, which removes the ternary. Both edge loops then call it. I'll put the run start in a local named first and wrap the dispatch call across lines. A lambda fits better than a separate member function because it needs the loop-local x and out, and only this branch uses it. Nothing else in the function changes. The mirrored values, the fourth-channel zero and the ranges stay exactly as they are. Empty edge ranges still produce no iterations.

Elsewhere the work is only line wrapping: the EXPECT_NEAR loop in the RadialKernel test and the source-fill loop in the remap benchmark. Output must be identical, so the existing sampler tests should pass unchanged. The ones worth checking are tiles whose rows reach past both the top and bottom image edges, with the AVX2 and portable paths giving the same results.